The collector gives no live view of how it is doing. While it runs, the only signs are notes on stderr, and the final totals only appear at exit. An operator cannot see how many agents are connected, how many bytes and records come in, which agents are sending, why connections are refused or cut, or whether an output is dropping data. I want an opt-in `--metrics [ADDR:]PORT` option that serves these figures over HTTP at /metrics so a standard scraper can collect them. Per-agent figures must stay bounded, settable with `--metrics-agents N`.

Today the serving loop keeps its figures in `Totals`: connections, refused, errors, cut. Those counters are plain fields the loop updates as it goes, and they are reported once at the end. Each `OutputQueue` knows how much it dropped, and each `ConnectionStream` counts its frames and records. Nothing exposes any of this while the process runs. Options and usage already get `--metrics` and `--metrics-agents` (default 1000, range 1 to 1000000). What is left is wiring a metrics collection and its HTTP server into this file.

I won't have the HTTP side read the loop's structures at scrape time. That would mean locking `connections` and the queues against the loop. Instead the loop pushes into a `CollectorMetrics` object, and a `MetricsServer` serves it, probably from its own thread. Events are reported where they happen. Bytes are reported after each successful read. Refusals are reported with a reason at each site: the `--max-connections` limit, a failed TLS handshake, a protocol error from `consume`, and a stall cut. Figures the loop holds as state are set once per round in a new `update_metrics`, after `hand_over`. These are the connection count and dropped counts per output. pcap may be absent, so it counts as 0, and several dnstap queues are summed into one figure.

Per-agent records need care. `stream.records()` is cumulative per connection, but an agent reconnects many times. So each `Connection` remembers `told_records` and reports only the difference, with the current time, after every served connection in `serve_round`. That call comes before `remove_done_connections`, so the records from a connection's last read still get counted. The agent's name must not include the port, since ephemeral ports would make a new series on every reconnect. I split `address_text` into a `host_text` that formats only the address, and `address_text` builds on it with the port. Once the TLS handshake yields a subject, that subject replaces the host as the agent name. A cap of `metrics_agents` keeps the number of series bounded. How the metrics object handles agents beyond the cap still needs a look in its own code.

Every hook must do nothing when the option is absent. `metrics` stays null in that case, so each call site checks it, and `count_refusal` wraps that check. The server is built inside the existing try block in `open_outputs`. A bad address or a failed bind then becomes a normal "collector: ..." error and a failed start. It does not throw out of `run`.

The promise that the first stderr line is always "listening on ADDR:PORT" must hold. So the "metrics on http://ADDR:PORT/metrics" line is printed after it, using the actual bound address, which matters when port 0 is asked for. The header comment should mention /metrics too.

Tests should pin down several things. Without `--metrics` nothing extra listens and stderr is unchanged. With it, the second stderr line names the bound address. A scrape reports the connected count and bytes received. It reports records per agent, keyed by host without port, or by TLS subject when present, and adding up across reconnections without double counting. Each refusal reason should show up when provoked: exceeding `--max-connections`, a bad handshake, a malformed frame, and a stall. The tests should also check dropped counts per output, including several dnstap targets summed, and that agents beyond `--metrics-agents` do not grow the per-agent series.